A schema can name a time format that never yields a complete date, time or datetime. For example, a datetime format may carry no day or no hour, so every value it reads fails to resolve. Nothing warns about this until real data arrives. We want the schema lint, reachable from Python as `lint()`, to flag such formats up front by asking which components a format always sets.

A TimeFormat today holds its parsed items and a fixed-layout hint. No function tells which Components a successful read is sure to fill. The resolvers (resolve_time, resolve_datetime) take a Parsed record. So if I build a record holding only the components a format always sets and resolve it, I learn whether the format can ever give a value. I prefer this to writing separate "does it have a year/month/day" rules, because it reuses the resolution logic and stays in step with it. I return a plain uint32_t mask with bit i for Component i. That keeps the header light for the lint code, which probably builds the record from the mask. That still needs a look.

The rules go by item kind. Numeric items add their spec's component, and hour24 also adds hour_mod_12. Names add month or weekday. Half_day adds hour_div_12. Fraction_digits adds nanosecond, and offset adds offset. rfc3339 adds year, month, day, both hour halves, minute, second and offset, but not nanosecond. Composites are expanded one level through composite_items. The optional `%.f`, `%Z`, whitespace, literals and errors add nothing. Tests should pin down `%H:%M` against `%I:%M %p`, `%.f` contributing nothing, and composite expansion.